Every step call from a job into its search and import steps hands the job over again, even though a set of steps only ever serves the one job that owns it. Each interface method and every override carries a job parameter that many of them ignore, and each call site repeats `*this`. That makes the interfaces noisier than needed and lets a call pass some other job by mistake. The steps should know the job they serve from the moment the job takes them, and the calls should carry only the arguments that really vary, such as a sample number or a search header.

Today clsJob drives its parts through two interfaces, JobSearchSteps and JobImportSteps, and every call passes the job along. loginSteps calls ServerReachable, SorvexLogin, CheckSessionPermitted and FindTaskUser with `*this`. takeActionSteps does the same for SearchRunning, ServiceQuellmark, QuellmarkQuantitateService, SciexWiffService, NextMonitoredFile and MergePeakLists. convertCurrentFile and searchOrRetireCurrentFile do it for the vendor imports, the Quellmark and wiff sample steps, BuildSearchTitle, FilterStopMasses and SubmitSearch. The only arguments that carry real information are the sample number for Pondrel and ImportQuellmark and the header for BuildSearchTitle. On the implementing side, many overrides take the parameter only to ignore it, such as ServerReachable, CheckSessionPermitted and CloseWatch in the fakes and defaults.

The cause is that the interfaces treat the job as a per-call argument when it is really a fixed relation. The steps belong to one job, which owns them and outlives them. Passing the job each time says something the design does not mean, namely that the steps could serve different jobs. It also leaves a gap where a call could hand in the wrong job without the compiler noticing.

I plan to give both step interfaces a small shared base that holds a pointer to the served job. The job sets that pointer once when it takes the steps, and implementations reach it through a protected accessor. The obvious alternative is to pass the job to the steps' constructors, but the fakes are built from a script alone, and the default steps are probably built before or apart from the job. Binding at hand-over keeps construction unchanged and matches the ownership. Keeping the accessor protected means only the step implementations see the job, so it does not become part of the public call surface.

The edge case is a step called before the job has bound itself. The stored pointer starts as null and the accessor dereferences it without a check, so every path that installs search_ or import_ on a job must bind the job right there. I still need to look at where those members are assigned, including any setter tests use to inject fakes, and bind in each place. If steps can be swapped after construction, the new set must be bound too. Helpers like notAvailable and unavailableImport keep taking a clsJob&, and the defaults pass them the served job.

The rest of the work is mechanical but wide. I have to change the pure virtuals in the header, including Logout, BuildSearchForm and GetFormValue, which other code calls. I also have to change the default steps and the test fakes. Any other caller that passes a job, probably completion or cancellation code calling Logout or CloseWatch and the form lookups, needs its argument dropped. The header comment that says each call gets the job has to describe the new binding instead. The compiler should catch every stale override through `override`.

The tests should confirm that behaviour is unchanged when the job reaches the steps this way. A login through the fake should still set session ID "S1" and fill the TaskUser for "ann". SubmitSearch and SearchRunning should still act on the served job's timer and searching flag, and BuildSearchTitle should still set the title from the data file and record the header. A test that drives a job with fakes and never binds them would crash, so the existing suites running green through the job's own installation path is the main evidence that the binding happens.